The model keeps a separate vector holding a pointer to every element it has made, alongside the blocks where the elements actually live. That costs a pointer per element and a large copy each time the vector doubles, which adds up on big models. I want the model to still be able to visit every element in creation order, for teardown and anything else that walks the whole model, without that extra list. If an element's constructor throws, the model should be left as if nothing had been made.

Right now `Make` grows `arena` ahead of time (256 entries first, then doubling), places the element with `Allocate(sizeof(T))`, and pushes the pointer. The blocks already hold every element in order, so `arena` only repeats what the blocks imply. The one thing the blocks cannot tell me is where each element ends. So I'll have each element carry its own footprint: a `span` field in `dv_Element`, a `std::uint16_t`. `Make` rounds `sizeof(T)` up to `kElementAlignment` and asks `Allocate` for exactly that many bytes. A static_assert keeps the rounded size within `UINT16_MAX`. Once elements sit back to back, a walk can just step by `span`.

The walk also needs to know where each block's contents stop. For the current block that is `next_`. For earlier blocks I'll add `used` to `Block`, to be filled in when the next block is started. I still need to check that `Allocate` sets it there, and that it adds no padding between elements, because any gap would break the walk. I'll add `ForEachElement`, which goes through the blocks in order, steps by `span`, and ends each block at `used`, or at `next_` for the last one. After that, `Clear`, `~Model`, and anything else that reads `arena` have to move to `ForEachElement`. Elements with `alive` false are still visited, as they were in `arena`.

If `T()` throws, the bytes just handed out are the last ones, so setting `next_` back by `bytes` removes them. That holds even when `Allocate` has just opened a fresh block, which is then simply empty, and a walk stops at once there. A test should make enough elements to fill several blocks and check that the walk visits each one once, in creation order.